Saving persons into an existing card file misbehaves. When a saved person's name is already in the file, the new section ends up after the old one, and it is never read back, because the first section of a name always answers for it. A save that is cut short can also leave the file half-written. The loaded list shows such a name more than once. Saving into a file should update a person's existing section, or add a new one. An interrupted save should leave the old file as it was. Each name should be listed only once.

Today `save` appends each chosen person's card text to one `pending_` string. `finish` then either replaces the file with that string or passes it to `appendTextFile`. Appending is the trouble. `CardFileSections` records only the first header of a name, so a later section with the same name is dead weight. Confirming a replace, probably through `confirmReplace`, does not really replace anything: the old values keep being read. `LoadList` adds every header line to `list_`, so the same name shows up twice and the second entry can never load its own section.

I want the sections kept apart per person, so `pending_` becomes a vector of entries that each carry a name and their text. Replacing the whole file just joins their texts. Saving into an existing file reads the current text, merges the pending sections into it, and writes the result with `replaceFile`. The merge presumably overwrites a section of the same name where it stands and adds the others at the end. I could patch `appendTextFile` to seek out and overwrite sections in place, but an append cannot stay whole when it fails. `replaceFile` already writes a full new copy beside the file and renames it over the old one, so a cut-short save leaves the old file untouched. That is why even a pure addition should go through a full rewrite.

There are some edge cases. A file that does not exist is still created, even with nothing merged into it, as the append did. When the merge changes nothing, I skip the write. `readTextFile` stops at the first byte 26, so the rewritten file keeps only the readable text. `LoadList` needs a set of names already listed, so only the first header of a name enters the list, matching what can actually be read. I also hand `notLoaded_` to the transfer as `personsLeftOut_` so the caller can see how many persons were left out.

Tests should pin down several things. Saving a person already in the file replaces its values in place and does not add a duplicate. A new name is added to the file. A missing file is created. An unchanged merge leaves the file alone. `LoadList` on a file with a repeated header lists the name once.